When a recording call produces no rows, the limits' tail it carries is dropped on the way to Python and an empty list comes back instead. That call has nothing else to pass the limits on with, so the tail should come through. Calls that do produce rows should behave as they do now.

Recording_toPy exports `limitsTail` only when `recording.abandoned` is non-empty. Otherwise it passes the empty `abandoned` vector to `doublesOf`, so Python receives an empty sequence. That pairing makes sense for calls with rows, because the tail only means something alongside the per-entry `abandoned` data. A call with `rowCount()` of 0 usually has no `abandoned` entries either. Its tail is then thrown away, even though it is the only thing that carries the limits forward.

I could export `limitsTail` unconditionally, but that would probably surface a meaningless tail from engines that don't give `abandoned`, which the header documents as not happening. So I keep the gate and widen it: keep the tail when `abandoned` is non-empty or when there are no rows, and note this in the code. The header comment also needs "(or alone, from a call of no rows)" added.

If a zero-row call has an empty tail, the result is still empty, which is correct. Tests should pin three cases. A zero-row recording with a non-empty tail exports that tail. A recording with rows and empty `abandoned` still exports an empty tail. The `abandoned` case is unchanged.